When the ISO container-types file or the ports file cannot be used, the user gets no useful explanation. A file that exists but cannot be read is quietly handled as if it were missing. A malformed types file gets only the generic "incorrect format" message, with no hint of what inside it is wrong. Loading should report the file name and the system's reason when a file is unreadable, and should add the specific fault to the format message. That way users can fix or replace the file.

Right now ReadIsoTypesFile returns std::optional<IsoTables>, so every failure collapses into nothing: a bad header, and a count or position or text length pointing outside the file, all look alike. LoadIsoTypesFromBytes can then only set result.error to kIsoTypesFormatError. LoadIsoTypes and LoadPorts call ReadWholeFile, get an optional back and return an empty result on failure. So an unreadable file is reported the same way as an absent one.

I'll change ReadIsoTypesFile to return Result<IsoTables>, with a reason at each failure point, for example "the file does not start with the MDBv1 header". The format message then gets that reason appended after a line break in parentheses. ReferenceLoadResult moves from a raw error string to an outcome with Ok() and Reason(). For loading files I'll check existence first, so a missing file still returns an empty result, and an existing file that fails to read gives "Cannot read <path>: <reason>". I'm keeping one carrier type instead of adding an error string beside the optional, so callers can't ignore the cause.

This fuzz harness has to follow. It should check result.Ok() in place of result.error.empty(), and use tables.Ok() with Value() or operator-> in place of optional dereferencing, and std::optional goes away. Its invariants stay as they are: after a failed load the bounds are reset, and the round trip through WriteIsoTypesFile keeps the sizes and descriptions. Tests should assert that the format reason starts with the fixed message and carries a specific cause. Where a test can make a file unreadable, it should assert that the reason names the file.